When the name-length probe cannot create its test file in a folder for any reason, it treats that as "name too long". A folder the user cannot write, a full disk, an exhausted quota or a read-only mount therefore cuts every file name for that folder down to 7 characters. Those conditions say nothing about how long a name may be. Only a genuine name-too-long refusal should shorten the limit. Any other failure should keep the file system's full limit, so the later save runs into the real error and reports it, instead of quietly mangling names.

Right now `createTempFileTest` returns a bool. It gives false for a non-positive length, for any `open` error other than `EEXIST`, and after 16 colliding attempts. `getMaxFileNameLength` bisects on that bool from `lo = 8, hi = 252, n = 252`. So a folder where every create fails, whatever the reason, bisects all the way down. The existing `UnwritableFolderAnswersSeven` test pins exactly that result of 7, and it is the behaviour I want gone.

The real cause is that the errno is thrown away. I'll make the create test, `canGenerateTempFile` and the `CreateTest` callback type return an int instead: 0 for success, otherwise an errno. A non-positive length becomes `ENAMETOOLONG`, and running out of attempts becomes `EEXIST`. The header declaring `CreateTest` probably needs the same signature change, and that still needs a look. Inside the bisection, `ENAMETOOLONG` keeps its current meaning. Any other error stops probing at once, logs the `strerror` text, and returns a declared limit: `pathconf(_PC_NAME_MAX)` when it is positive and below 255, otherwise 255, less 4 for the ".XXX" suffix.

I could keep bisecting past the odd error, but a full disk or a denied write will fail every probe the same way, and continuing would only reproduce the wrong answer. For a missing folder, `pathconf` fails, so the fallback becomes 255 and the answer is 251. `EEXIST` after 16 tries now also lands in the declared-limit branch, which seems acceptable.

For the tests, `limitedTo` must return 0 or `ENAMETOOLONG`, and the test file needs `<cerrno>`. A new test uses a callback that returns `ENAMETOOLONG` above 200 characters and one of `ENOSPC`, `EDQUOT`, `EACCES`, `EROFS` or `EIO` otherwise. Each case should expect 251 on "/" and exactly two calls, which shows the probe stops at the first non-name error. That 251 probably depends on `pathconf` for "/" reporting at least 255. The unwritable-folder test is renamed and now expects 251, both for root's missing folder and for a chmod 0500 temporary directory.